Two problems with disc archives. First, Joliet names are decided one name at a time, so names differing only in case (Report.txt and report.txt, or folders Docs and docs) end up clashing when Windows reads the disc. Names with characters Windows rejects, such as <, >, | or ", are left unreadable there. The "Name Mapped" log can also disagree with what is actually on the disc. Second, when a pseudo-drive write is killed or the machine goes down, its partial image file is left behind for good.

Today JolietMapping takes a single name. It turns any of "*/:;?\", control characters and characters beyond 16 bits into '_', and stops at 103 units. It returns the new form, or an empty string when the name is kept. CDiscBurn calls it for each folder and file as they are added and logs the result. Because it only ever sees one name, it cannot notice siblings that Windows would treat as the same. Meanwhile libisofs derives the Joliet names that really go on the disc, so the log is only a guess. The fix has to work per folder, and only once every child is known. That makes FinishImage the right point.

So the header swaps the per-name function for an image-level one. JolietRenames(image) lists each renamed entry as its path below the root, joined with "\\", together with its Joliet name. The list is only valid after FinishImage. The comment above Node needs updating to match: ISO 9660 names still come from libisofs, while Joliet names are now chosen per folder. Because the pairs are returned as std::pair, the header needs <utility>. In CDiscBurn, the two logging points during adding go away, and one loop after FinishImage logs every rename before the write starts.

The test should check several things. Rock Ridge keeps every name as given. On the Joliet side, case twins get " (2)", and for files this goes before the extension. Illegal characters become '_' in both folder and file names. The Joliet twin shares its data, so the image stays small. The list returned by JolietRenames should also be checked, as should what xorriso reads with Rock Ridge turned off.

For the partial images, SweepPartialImages removes pseudo-drive files left by an interrupted write and logs each one. To avoid deleting something a user has since saved under that name, it only removes a file that was recorded before writing and still has the same inode. It returns how many it removed. The killed-write test should cover both outcomes: the leftover file is removed, and a new file placed under the same name is left alone.